The launcher's system layer cannot tell whether two folders are on the same file system, so the free-space check before an update only looks at the launcher folder's volume. A game folder that is a mount point, or a link to another volume, is never checked. The layer also needs a way to hold a lock file exclusively, probably so two launchers cannot work on one installation at once. Both need tests on the real system layer.

Today the system layer answers only how much room an ordinary user has on a folder's volume. The update compares the total it needs against that one number, so files that go below a mount point land somewhere never measured. I want a query that returns an identifier for the file system holding a path, or nothing if the path is missing. Two folders on one file system must give equal values, and a folder on a separate mount must give a different one. On POSIX I can probably compare the device number from stat. It has to be stat, not lstat, so that a directory link resolves to where it points. The test links a folder to /proc, which is its own file system, and expects the link to report /proc's volume. The Windows test keeps only the same-volume and missing-path cases.

For the lock, the test asks the same process for the lock file twice, and the second request must fail with heldElsewhere set. That rules out POSIX record locks taken with fcntl, since those never conflict within one process. flock on a separate open file, or an open-file-description lock, fits better. Letting go is resetting the lock handle, after which the lock can be taken again. A path that is a directory must fail without claiming someone else holds it, and it must carry a failure text the caller can log. The rest of the update code then has to group files by volume and compare each group's need with that volume's room.